The end-to-end tests that run numora-cli against the simulator no longer match how a read rebuilds the book. A read lays each group's chain out in slot order, but the expected books in these tests are built in ascending slot order, so their chains come out differently. Nothing checks that a work file left in the tool's folder is cleared when a read starts. Failing cases of the parameterised fault test print as raw bytes, not by name. The expected books should match real read output, the cleanup should be covered, and failures should be easy to read.

The read tests compare the JSON of the book the CLI writes with the JSON of the book the simulator was loaded with. EveryGroupBook and the book in ReadOfAFullBook add entries in ascending slot order through test::AddEntry or MakeEntry. In the sync tests, BookWithSlots({0, 5, 9}) gives group 2 the chain 9, 5. A read builds group 2 as 5, 9, because read-back chains follow slot order. So a book assembled in ascending order probably has its chains the other way round from what a read gives back, and the JSON comparison cannot match. I could relax the comparison to ignore chain order. But chain order is exactly what the read now guarantees, so I would rather keep the strict comparison and build the expected books from the highest slot down. Then each chain already runs in slot order. I will say this in a comment at EveryGroupBook, and in ReadOfAFullBook I will simply count kEntrySlots down to zero.

The second need is cleanup. A read should remove a leftover backup.efs next to the CLI binary when it starts. The empty-book case is the cheapest place to test this. I will write a stray file at NUMORA_CLI's parent directory, run the read, and assert the file is gone. No run should create that file, so checking that it no longer exists after the run is enough. I keep it inside the inner scope so the first simulator is still the one in use.

The fault test is parameterised over Fault. Without a printer, gtest dumps the struct as bytes when a case fails. A PrintTo overload that writes f.name makes failures readable, and the sync fault test gets the same treatment for FaultCase. The lone EXPECT_EQ under "if (!f.write)" probably draws a dangling-else warning, because the gtest assertion macros expand to an if/else. Wrapping it in braces fixes that. The same goes for the workFileDeletes check in the sync test and for the "&&" inside "||" in the Rig filter, which only needs parentheses.

Edge cases worth keeping in mind: the empty book has no chains, so only the work-file check matters there. The full book fills every slot, so its chains are the longest, and building them in reverse must still leave every slot's data the same, only its position in the chain moves. A test should pin down that a read's JSON equals the slot-ordered book exactly, and that the stray file does not survive a read.